The indexer and the plugin's reader each apply their own transport-stream packet rules, and they drift apart. Where a 0x47 byte sits right in front of every sync byte (for example a steady byte of a 192-byte packet's arrival time stamp), the plugin's packet search is misled. The indexer then folds every unreachable GOP into the one before it and warns. Such streams should be read correctly: every GOP indexed at its own position, no warnings. The indexer should judge packets, sync bytes and payload starts exactly as the plugin's reader does, so the index always matches what is decoded.

Today the indexer keeps its own transport-stream rules. It has its own kSyncByte and kTsPacketLength. Its ParsePacket fills a TsPayload: pid, the error and unit-start flags, and a data/size/offset triple after the adaptation field. ScanTransport then strips the PES header by hand. When a unit starts, it needs at least kPesFixedHeader (9) bytes and skips 9 + data[8]. When that does not fit, it drops the packet, mirroring what the plugin's reader is believed to do. The packet search is a second copy too. The test for a 0x47 in front of every sync byte accepts that the plugin takes that byte for the sync byte. It expects one GOP, a warning that the rest "cannot be reached", and a second about the "first GOP".

The root cause is two sets of rules that must agree and are maintained apart. The accepted behaviour (merging GOPs) is a symptom. The fix is for the plugin's reader and the indexer to share one set of packet rules. That means a common parser, which probably already handles the PES header and reports where the elementary-stream bytes begin, and a common sync-byte test. Presumably that test confirms a candidate by looking back one packet spacing, so a stray 0x47 directly before the real sync byte no longer wins. I could instead add a smarter look-ahead only inside the indexer's walker. That would repeat the mistake of a private copy that can drift. So the indexer's header drops its own constants, TsPayload and ParsePacket. It includes the shared header, and ParsePacket becomes a thin wrapper that feeds a TsPacket's bytes and length to ts::ParsePacket.

For the walker to count a sync byte as the plugin does, it needs the bytes behind the current packet. Fill now moves the buffer down only by begin_ minus one packet size, so one spacing stays in front of begin_. When begin_ is at or below packetSize_, nothing is dropped; this is the start of the file and right after a fill. Because of the retained spacing, the buffer grows from the block size plus two packet sizes to plus three. base_, end_ and begin_ all shift by the same drop, so offsets stay right.

ScanTransport becomes simpler. It compares parsed.pid for every packet and calls damage.OnVideoPacket with the parsed header. It skips packets without payload, then feeds the scanner and damage tracker from parsed.stream to parsed.end at packet.offset + parsed.stream. The local kPesFixedHeader goes away. The comment changes to say the index sees the elementary-stream bytes the reader reads, not a restated PES rule. CollectPsi uses the same parse. It still drops packets with transport errors or no payload, and hands the PSI collector the bytes from parsed.payload to parsed.end. The detection code only switches to ts::kSyncByte.

One edge case: OnVideoPacket was guarded by packet.length >= 4 before reading the PID. Now the guard depends on what ts::ParsePacket reports for a cut-off packet. It probably gives no matching PID, but that still needs a look. Payload-less packets still reach the damage tracker, as they did before.

In the tests, the 0x47-in-front case is renamed and inverted. The index must have as many GOPs as the scanner found, each at its own offset, with no warnings, and the coded types must still match. The indexer-level PacketHeaders test goes away with the function it tested; header parsing belongs with the shared rules. The PSI tests use a small AddPayload helper that parses, skips payload-less packets and passes the payload range, so they check the collector as the indexer feeds it, except that the indexer also skips packets with transport errors.